The decoded-body cap for gzip and zstd responses is a fixed compile-time 1 GiB constant in the decoding header. It should instead follow the project's configurable body limit, so one setting governs every body. The header should document how a body over the limit fails.

Today the header defines kMaxDecodedBodySize as 1 << 30 and pulls in cstddef only for it. The gzip decoder checks its growth against that constant, and it probably reaches the header just for it. That leaves two independent ceilings: this fixed one and the project's body limit. I want DecodeBody to honour the body limit, RVUtil_gfnGetBodyLimit, so I remove the constant and its include. The comment on DecodeBody then states the contract: a body that would exceed the limit fails as out of memory would, with result 0 and out null. The gzip decoder switches to RVUtil/BodyLimit.h and takes the limit as a runtime value. Any other user of the constant still needs a look.

Tests should cover several cases. A gzip body just under the limit succeeds, and one just over fails with 0 and a null out. An ISIZE that overclaims must not make memory resident near the limit. A zstd frame that claims more than the limit must fail rather than allocate. The test helpers are extended to build such inputs: zero-stream members with a tail and a false ISIZE, and a claiming zstd frame. Peak-resident measurement moves into the shared test utilities, where these tests can assert on it.